The note for mountain ranges does not say what is written when ranges overlap or join in a way that the plain rule cannot rebuild the grid from. Readers cannot tell what these output records mean, so the note should describe that fallback, including the filler record.

This note sits in a constexpr table of description strings. The mountain-range entry covers the ordinary encoding. Each run of cells of one mountain type becomes one record. A tunnel is written as type + 10 when a mountain marker is left in the run. A type above 10 without a tunnel is written below 0. A range three cells after the previous one starts 24 m into its cell so it does not join. The note says nothing about what happens when ranges overlap or join and the plain records would not give the grid back. The writer probably has a fallback for that case, and the text should describe it.

I am extending that same string rather than adding a separate entry, because it is the same kind of record. The fallback writes a four-cell tunnel range of type 0 for each marker. It then writes a plain range for each run. Before each range that would join the previous one, it writes `montagna, -1000000, -1000000, 0`, which covers no cell. I quote that record literally because readers will see it in the output. I still need to check the writer to confirm these details. A test should check that the documented fallback output reads back to the same grid.